Running the program today does nothing real: the stages it executes are placeholders, so no database is consulted and no cryptographic work happens. The program should run the real stages against the configured database. If the database cannot be opened, it should report the error and exit with failure rather than crash.

Right now `CorrerPrograma` builds the prompt and a `util::RealClock`, then hands `TfrmZORBEL` an `EtapasPendientes`. That looks like a stub set of stages, so the form runs without touching any data. I want to pass a database-backed stage implementation instead. It needs an open database handle, the settings, the prompt, the clock, and a crypto provider. For crypto I'll use the OpenSSL-based one. Both the database and the crypto object live in this function, so they outlive `form` and the stages that hold references to them.

Opening the database can fail. `db::Open(settings, carpeta.string())` throws `db::DbError`, so I catch it, write the message prefixed with "zorbel: " to `err`, and return false. That matches how this function presumably reports other startup failures. It means the database is opened before the form is created, so a failure never leaves a half-built form behind. A test should point at an unusable database location and check that the call returns false and that `err` contains the error text.